The CNF writer tests each repeat the same boilerplate. Several fixtures (the FKiSS writer, reformatter and preserver tests) write a test palette and a set of test cels by hand. They write a CNF to disk and open it. To check a round trip, they write the output to a second file, reload it, and compare the described dolls. This copying makes the tests noisy and easy to let drift apart. I want these shared steps done the same way everywhere, so each test reads as its intent, while every test keeps checking exactly what it checks today.

In this test file the fixture constructor writes "pal.kcf" with TestKcf(16) and then loops over four cel names, writing TestCel(4, 4, 4) for each. RoundTrip writes the given text to "doll.cnf" and opens it. After formatting the script, it writes the reformatted CNF to "again.cnf", reopens that, expects it to load, and compares DescribeDoll of both dolls. WritesNothingWithoutActions repeats the write-then-open pair. The reformatter and preserver fixtures carry near-identical copies of all three steps, which is the real problem.

I'd rather grow DiskDoll itself than add a shared base fixture, because DiskDoll is already what every fixture owns. It gets three helpers. WritePalettedCels takes a list of names and writes the palette and 4×4 cels. OpenCnf writes the text and opens it; it defaults to "doll.cnf", but the preserver's Reload still needs the "again.cnf" name, so it takes an optional filename. ExpectLoadsTheSame takes the original doc and the written text, reloads it, makes the same EXPECT checks, and returns the text. Returning the text lets the reformatter and preserver RoundTrip collapse to a single return. This file keeps its own `script` return and ignores the result.

One edge case is that ExpectLoadsTheSame must not write to "doll.cnf", or it would overwrite the source while `doc` is still alive. It should keep using a separate file, as the code does now. Once every caller moves over, the `using testing::DescribeDoll` line here and in the preserver file goes unused and should be dropped. No new assertions are needed; the existing tests should simply pass unchanged, which shows the helpers behave like the inline code they replace.